The stream file code reports its problems to the game console in two different ways. Stream_Z::Init checks for the console inline before printing its "path is longer than" message, and the StreamFile_Z code goes through a private helper of its own in an anonymous namespace. Every new message means repeating the "is there a console?" check or copying the helper. I want these reports to go through one shared, project-wide way of writing to the console that quietly does nothing when no console exists. The messages and when they appear should stay the same.

At present Stream_Z::Init tests gData.m_pConsole and calls Message with the long-path text, the path (or an empty string when it is null) and PATH_SIZE - 1. Further down, an anonymous-namespace variadic template, Say, does the same null check and forwards its arguments. Start uses Say for the "shorter than its header" and "is no big file: %s" reports, but only when not restarting. Fail uses it for "the load has failed". So the same guard is written twice, and Say is only usable in this file. Other files probably repeat the pattern too.

I am moving all four call sites to a common ConsoleReport and deleting Say, which leaves the anonymous namespace holding only FeedSoundStreams. I am not promoting Say into a header because it forwards through a template, and a plain printf-style entry point is simpler to share. That does mean the arguments now go through C varargs, so each format specifier has to match its argument type. Here %.64s and %s get const char* values, and %d gets PATH_SIZE - 1, which I expect is an int. I still need to check that ConsoleReport is declared where this file can see it, and that it keeps the "no console, no output" behaviour. The companion HOME-menu helper, HomeMenuOpen, follows the same idea of wrapping a gData lookup, though it does not touch this file.

The surrounding logic stays as it is. The !restart guards still suppress repeat messages, the state updates after each report are unchanged, and the null path still prints as an empty string. A test should confirm that with a console present each message comes out with the same text and arguments. With gData.m_pConsole null, Init on an over-long or null path should still return STATUS_ERROR without crashing, and Fail should still set m_bFailed and report MSG_STREAM_ERROR.